The video-path tests reach straight into the engine's internal fields, reading FFramesDup and FFramesDrop and holding the engine as a plain TCustomFFmpeg. That ties them to how the engine stores its counters and internals, so any change to that layout breaks a pile of tests that only wanted to read a count or set a hook range. The tests should read what a run leaves through the engine's public read-only interface, and keep whatever test-only reach they still need in one place. They should check exactly what they check today, and the engine should behave no differently.

Right now these tests talk to the engine's state directly. The sync tests compare bench.Engine().FFramesDup and FFramesDrop with the expected duplicate and drop counts. The hook and preview tests bind conversion.Engine() to a TCustomFFmpeg reference and then call SetHookRanges, SetPreviewFlags, FOnBeforeHook and FPreviewInterval on it. That only works because the fields are reachable from outside the class, and every test file ends up depending on the engine's private bookkeeping.

The engine header is gaining a public section of read-only accessors for what a run leaves behind. FramesDuplicated() and FramesDropped() return FFramesDup and FFramesDrop, and it also has Finished(), HasException(), OutputFileCount() and others. The things the owner sets before a run, such as the events, FProgressInterval and FPreviewInterval, are grouped as public members. So the duplicate and drop assertions here should go through FramesDuplicated() and FramesDropped(). The comparisons stay the same: 12 and 0 for the half-second-ahead case, 2 and 1 and then a second drop in the verbosity test, the table-driven c.Drops and c.Dups, the "counted before the limit" dup count of 2, and the conversion-level itsoffset and frame-rate cases.

The hooks and previews tests still need a few things the public surface may not hand out as-is, such as SetHookRanges and SetPreviewFlags. I could widen the engine's public API to cover them, but that would be exposing internals just for tests. The support code already points to a better route. TStreamBench and TConversion now return a TInspectableEngine, and TTestEngine derives from it. So any test-only access lives in that one subclass. In this file I only need to change the local references from TCustomFFmpeg& to TInspectableEngine&. Binding to the base class would probably lose whatever the subclass exposes, so the type has to match what Engine() now returns.

Not every mention of TCustomFFmpeg goes away. The FOnBeforeHook lambda still takes a TCustomFFmpeg* sender, because the event type is declared in terms of the base class. That is correct, since the engine fires the event as itself. The tests that read frame counts on the stream bench go through TStreamBench::Engine(), and the whole-conversion ones go through TConversion::Engine(). Both return the new type, so the accessor calls work either way. Where a test writes a field, such as FPreviewInterval = -1 to ask for every picture, it still writes through the reference. FPreviewInterval is a public member in the new header, so that is fine.

Outside this file, the lifecycle tests make the same move. TLongRun and the engine instances there become TInspectableEngine, and the termination recorder reads Finished(), HasException() and ExceptionMessage() through the sender. I still need to check the rest of the engine test files for any direct reads of FFramesDup, FFramesDrop, FVideoSize or FOutputFileCount. Those fields might later be made protected, and any such read would stop compiling.

No behaviour should change, so the existing assertions are the test. The same counts, frame numbers, output ticks and logged "*** 12 dup!" and "*** drop!" lines have to hold. The point to watch is that FramesDuplicated() reflects duplicates counted before the frame limit cuts them off, as it does now, and that the drop count keeps growing across verbosity changes in one bench. If everything builds against the new accessors and passes unchanged, the refactor is faithful.